The fast path that scans the usual single-line entry only works on SSE2 builds. Elsewhere every line falls back to the full scan. Even with SSE2, the input bytes are examined once to find line ends and again by the scanner. The fast path also turns away lines that have control bytes in the code or marker, even though sscanf takes such lines as ordinary fields.

Each block of input should be classified once, and that work should be shared by line finding and scanning. The fast path should run on every build, and the blank-line check should agree with sscanf.

Today `scan_usual_line(line, fields)` does its own SSE2 loads over the line. It relies on `kUsualLinePadding` readable bytes after the line, and the reader keeps a `static_assert` tying that to `TextInput::kPadding`. The tests that expect the fast path to answer are wrapped in `#if defined(__SSE2__)`, and so is the check that more than 3000 random lines reach it. Without SSE2 the fast path probably answers nothing and every line goes to the full scan. `TextInput::find_line_end` has a separate SSE2 loop that searches sixteen bytes at a time for LF and tracks progress in `scanned_`. So the same bytes are loaded and compared twice per line, and each consumer has its own SSE2-only code.

My plan is to classify each block once as it arrives. The result is a set of masks marking white space, NUL and LF, built by an SSE2 classifier where one is available and by a word-at-a-time classifier otherwise. Line finding then searches the LF mask, remembering how far it has searched so that a line arriving over several reads is searched only where it grew. `TextInput` gains a way to hand out the masks of the last line. `scan_usual_line` and a new `is_blank` take those masks instead of loading bytes themselves. I could keep separate SSE2 paths and add a scalar copy of each, but that doubles the code and still classifies twice. One classification means one place to get right and one place to fuzz.

The masks change what the fast path can answer. Lines that contain control bytes such as 0x01 were declined before. Now white space comes straight from the mask, and a control byte is simply a non-space byte, as it is for sscanf's `%s`. Those lines move from the declined list to the taken list, for example "A\x01\tB\x01 C". The longest line the fast path takes is now 57 bytes instead of 64, which is what the mask group leaves for a line at any offset. The edge cases are pinned on both sides: 57 bytes taken and 58 declined. The 64-byte line with nothing after its TAB stays declined.

The padding everywhere becomes the classifier's group size. That covers `TextInput::kPadding`, the test helper, the fuzzer and the benchmark. The reader's `static_assert` goes away, because the padding is now defined by the classifier itself. The reader passes the line's masks to `scan_usual_line`. While there, it stores a full three-field scan directly rather than through the generic `store` loop.

In the tests, `scan_padded` classifies the padded buffer and passes the masks, and the SSE2 guards go, so the fast path is checked on every build. The random agreement test against sscanf keeps its requirement of more than 3000 answered lines, which now has to hold without SSE2 too. The fuzzer compares the two classifiers on the same bytes where SSE2 exists, and checks `is_blank` against sscanf on every input.

The new blank-line test compares `is_blank` with whether sscanf fills nothing using `kFirstScanText`. It builds random lines from pieces that cover every C white-space character, NUL, a plain letter, 0x01 and 0xA0. On even iterations it draws only from the white-space pieces so that plenty of lines are blank, and it expects more than 3000 of them. The line is followed by 'x' padding, so any scan that reads past the line's end makes a blank line look non-blank. A NUL should end the line as it does for sscanf, so a line of spaces, a NUL and then letters counts as blank. 0x01 and 0xA0 must not count as white space.